The secondary windows (the normal probability plot help, the reference-interval editor, the help window, and others) each carry their own copy of the same setup: window flags, application modality, delete-on-close, title, a show/raise/activate-then-start routine, a handler runner that turns exceptions into an error message box, a close handler that emits closed once, and button and canvas-clearing helpers. These copies have already started to differ, and any fix to the shared behaviour has to be made in every form. I want this behaviour defined once and shared by all the windows. What the user sees should stay the same.

Right now Form9 derives straight from SurfaceWidget and does everything by hand. Its constructor passes the background as a QColor, sets the Window, TitleHint and CloseButtonHint flags, makes the window application-modal and delete-on-close, and sets the title "Normal Probability Plot". open() centres the window on the opener, then calls show, raise and activateWindow, then runs FORM9_START through run(). run() hands the handler to guard_ when one is set. Otherwise it catches std::exception and shows the fixed Japanese error text through services_.message. closeEvent emits closed() only once, and only when the event is accepted, using closedSent_ to track this. FORM9_START clears the canvas by setting palette 15 to the background, clearing, and resetting the palette. Form3 and Form4 contain nearly the same code, so this is clear duplication.

I'll move all of it into a SecondaryWindow base class and some free helpers in app/WindowParts.h. The base constructor takes services, object name, size, opener, the Rgb background and the title. Form4 also needs an extra placement option, because it adds WindowStaysOnTopHint; it passes nullptr as the opener as a plain argument. showAndStart wraps show, raise, activate and the guarded start. run(), guard_, closeEvent and services_ also move into the base. clearSurface replaces the palette-15 clear sequence. commandButton takes an explicit QFont, which lets Form2 keep its screen-pixel-scaled fonts while Form9 and Form4 use a shared printCloseButtonFont(). I could have kept a local button() in every file, but that is the same duplication I am trying to remove. Passing the font in, instead of fixing it inside the helper, is what lets one helper cover all the callers.

Form9 keeps its own centring in open() before calling showAndStart, so that behaviour does not change. printCloseButtonFont has to give exactly the same font the old helper gave: Mincho at size 20 with its fourth flag set. Otherwise the buttons will look different. The base closeEvent must keep the accepted check and the send-once rule. Without them, a window closed twice or a cancelled close would fire closed() twice or at the wrong time. The error text and its Buttons::Ok and Icon::Information options also need to stay exactly the same.

The header for Form9 still needs work. It should drop services_, guard_, closedSent_, its run() and closeEvent declarations and the closed signal, and inherit from SecondaryWindow. I should also check that the button handlers and openProbabilityPlotHelp still reach run(), the guard and closed() through the base class. The QCloseEvent, QtConvert and exception includes in this file are no longer needed.

A test should open each window and check its title, modality, delete-on-close and flags, including Form4 staying on top. It should check that the start handler runs after showing. It should check that an exception thrown from a handler produces the same message box when there is no guard, and goes to the guard when one is set. Closing the window should emit closed exactly once. The button object names, geometry and fonts should be the same as before.